The window-system layer still imitates the classic desktop API: window classes, style bits, show and z-order commands, monitor-lookup flags and last-error codes. The GUI and the video windows now create windows directly, each with its surface, so this imitation is dead weight. It is also misleading, because it suggests the classic model still governs how windows work internally. The constants header should keep only what hosts really see: the message numbers and packing of the public host loop, and the virtual-key codes that public key messages and hot keys use. Everything else should go.

Today this header defines a full set of classic window-system constants. It has message numbers, including WM_NULL, WM_MOVE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_ACTIVATEAPP and WM_CAPTURECHANGED, and the WA_CLICKACTIVE activation state. It also has class styles (CS_*), window and extended styles (WS_*, including our own WS_EX_OVERRIDE for override-redirect popups), showWindow commands (SW_*), setWindowPos flags and HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST placements, MONITOR_DEFAULTTO* lookup modes, and the ERROR_* codes for lastError(). Its opening comment says these values exist so the GUI's window procedure keeps its classic parameter packing.

That reason no longer holds. The X11 window code is being rebuilt around createWindow taking a WindowDesc and handing back a Surface, with a per-window proc that falls back to defaultProc. There is no more registerClass or class-name lookup. ZUInitGUI stops registering "Envoy" and stops building CreateWindowParams with WS_POPUP and related style bits. It uses loadCursor and freeCursor, and tears down with destroySurface and destroyWindow. The video code drops its "ZUVideo Window" and "Static" classes and the registerClassOnce helper that checked ERROR_CLASS_ALREADY_EXISTS. Once those callers are gone, nothing inside uses styles, SW_, SWP_, HWND_ placements, monitor flags or error codes. I am removing them instead of leaving them as harmless leftovers, because their presence suggests the internal layer still speaks this model.

What remains is what the public loop exposes. ZuMSG carries classic message numbers and lParam/wParam packing because hosts read them, and ZUM_KEY and hot keys carry virtual-key codes. So I keep WM_CREATE, WM_DESTROY, WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_QUIT, WM_ERASEBKGND, WM_SHOWWINDOW, the key and pointer messages, the wheel messages, WM_DROPFILES and WM_USER. I also keep WA_INACTIVE and WA_ACTIVE, the MK_ bits, the VK_ table, KF_EXTENDED_BIT and the packing helpers. The header comment changes to say this numbering belongs to the public host loop and that nothing below it uses these values.

Before dropping each message I need to confirm that nothing still produces or consumes it. WM_PAINT, WM_SETFOCUS/KILLFOCUS and WM_CAPTURECHANGED are the riskiest, since a translation layer or the GUI's procedure might still post them. The same goes for WA_CLICKACTIVE. The new eventMaskFor notes that an embedded window reports no activation, which fits, but any activation path that distinguished click-activation needs checking. WM_MOVE and WM_ACTIVATEAPP might appear in a host-facing switch. If so, that switch should go too, because hosts are not promised them. The override-redirect intent behind WS_EX_OVERRIDE has to survive in WindowDesc for the drop-down popup and the message box. That lives in the window code, not here.

Everything else follows from the compiler. Any remaining reference to a removed name is a build error, which is the check I want. I should grep the GUI, video, input and host-loop files, and any tests, for CS_, WS_, SW_, SWP_, HWND_, MONITOR_ and ERROR_ names and for the dropped WM_ and WA_ values. Tests that asserted on lastError() codes or class registration should be deleted or rewritten against the new creation API.

For tests, the useful things to pin down are the values hosts depend on. The remaining WM_ numbers and VK_ codes should keep their classic values, and makeLParam and the related packing should produce the same words as before. A host-loop test should show that key and pointer messages reach ZuMSG with the same numbers and packing. It should also show that creating and destroying the GUI twice in a row works without any class-already-exists handling.